Some damaged FLAC files pass our FLAC check and are then given to SDL_mixer's FLAC decoder, which mishandles them. One kind is a file whose stream information announces more channels than its audio frames hold. The decoder reads the announced number from every frame, so it reads channel data that is not there. Another kind has a Vorbis comment with no text, which reaches SDL_mixer as a missing string. The check should reject both kinds up front and give a clear reason, before SDL_mixer ever sees the file.

Today checkFlac starts just after "fLaC" at offset 4 and walks the metadata blocks. For each block it reads the 4-byte header and checks that the block's length fits. When it reaches the block with the top bit of its first byte set, it seeks back to 0 and returns true. It never reads inside the stream information, never parses a comment block, and never looks at the audio frames. So a file whose metadata is well framed but whose contents contradict the frames goes straight through.

There are two causes. SDL_mixer takes the channel count from the stream information and reads that many channels from every frame, so a frame declaring fewer makes it read past what the frame holds. SDL_mixer also copies every Vorbis comment as a C string, and a zero-length comment reaches it as no string at all. Both have to be caught in the check, because I cannot change the decoder.

For channels, I read the 34-byte stream information when the block type is 0. The count is three bits of byte 12, plus one. If those 34 bytes cannot be read, I report the existing "cut short in its header" error.

For frames, walking them one by one would mean decoding subframes just to find where each frame ends. A decoder that loses its place also takes the next thing that looks like a header as a frame. So instead I scan every 0xFF byte after the last metadata block and treat as a frame anything that passes the header checks. Those checks are: the sync byte; a nonzero block-size code; a rate code other than 15; a channel assignment of at most 10; a sample-size code other than 3; a well-formed UTF-8-style frame number of up to six continuation bytes; the optional block-size and rate bytes; and a matching CRC-8 with polynomial 0x07. Assignments below 8 mean that many channels plus one, and the stereo-decorrelation codes mean 2. I reject only when a header declares fewer channels than announced, with the message "its FLAC data is damaged: a frame holds N channels of the M the file announces".

The scan reads 64 KiB at a time. It holds back the last 16 bytes, the longest possible header, so a header that straddles two reads is seen whole, and it scans everything on the final read. If seeking to the frames fails, the scan passes rather than rejects. For comments (type 4), the block must be at least 8 bytes long and the vendor length at most the block size minus 8. Each comment needs 4 bytes for its length, and that length must be nonzero and fit in what remains. Otherwise the file is rejected with "a comment in its header is empty or cut short". The comment block's length goes into a vector, which is probably bounded by the earlier check that it fits in the file, but I should confirm that. Reading blocks moves the stream position, but the frame scan seeks to at + 4 + length itself, and the reset to 0 still happens before the result is returned. The file needs `<algorithm>` for std::min and `<vector>`.

The bad-file list should get two cases. channels.flac is the committed mono tone with byte 20 (byte 12 of the stream information) rewritten to announce two channels, and it must fail on the frame check. comment.flac is the tone's "fLaC" and stream information, with the last-block bit cleared, followed by a final 12-byte comment block holding a zero vendor length, a count of one and a zero-length comment. It must fail on the comment check. The untouched tone.flac should still be accepted, which guards against the header scan finding false frames in ordinary audio data.